Opening or saving a profile gives vague error messages today. A missing file and a folder both produce "File not found.", and a failed save says only "File could not be opened." or that the profile could not be written completely, with no reason given. Picking a named pipe or a device such as /dev/zero, or a huge file, can stall the program or exhaust its memory. The operator should be told the actual reason (the system's error text, "not a regular file", or "larger than 64 MiB"), and in every case the step list and any existing file should stay as they were.

Right now the GUI test for unreadable files treats a missing path and a directory the same way. Both show the plain text "File not found." and leave the rows and entry boxes alone. A save over a folder shows "File could not be opened.", and a write that fails partway shows the "could not be written completely" message with nothing after it. The status that comes back from the file layer probably carries only a kind and no errno, so the dialog has nothing to add. Non-regular files and very large files are not checked at all. Opening a FIFO or /dev/zero would block or read without end.

I want the file layer to keep the errno with the status and to refuse two things before it reads any bytes: anything that is not a regular file, and anything larger than PROFILE_SIZE_LIMIT (64 MiB). The limit check should read only the file's size. The dialog then appends the system's text to the existing message, giving "File not found. Is a directory." or "... left as it was. File too large." An allocation failure should come back as an OutOfMemory status with ENOMEM rather than crash the program. The pot-values dialog needs the same treatment, and its reader should stop after the first 25 lines.

The test for this file should cover five cases: a missing path, a folder, a FIFO made with mkfifo, /dev/zero, and a sparse 1 GiB file made with resize_file. Each case gets an exact message, and the FIFO and /dev/zero share the same one. The too-large message gives the 2,796,202-step capacity and says the list was left as it was. The rows and entry boxes must stay unchanged every time. The save tests need their expected texts updated for the added errno text.